Autofocus trusts its second HFD measurement without checking it. If the run begins right of best focus, the step along the left V line moves further out of focus, and the jump that follows lands far from focus. The jump can also land wrong when the second measurement simply misses the target. In both cases the run should fail with a one-line reason that gives both HFDs, and the stored AFposition should stay as it was so the next attempt can use it.

Right now the run takes the first measurement h1 and steps along the left line to aim at targetHfd. It then feeds the second measurement h2 straight into SecondFocusStep, which computes the jump to where the V lines meet. Nothing checks that h2 actually lies on the left flank. If the star started right of best focus, following the left slope's direction leads further out, and h2 ends up at or above h1. I will add a check on the second measurement. It returns an empty string when the jump may follow the lines. Otherwise it returns a reason that starts with "HFD h1 then h2". There are two failure cases. The first is that the HFD grew from above the target, meaning the star was right of best focus. The second is that h2 lies further than the tolerance from the target, meaning the star is off the calibrated flank.

The tolerance is the largest of 1, a tenth of the target, and three times the calibration residual. A residual of 0 means "unknown" and leaves the floor in place. A fixed band would either be too tight for large targets or ignore a noisy fit.

Some edge cases need care. When h2 equals h1 above the target, that should count as "grew". Starting from below the target at the tip, a step outward to the target is fine. A step that crosses the tip and ends well under the target must be flagged.

Tests should pin down the tolerance values and these cases. The CLI starts from 5800, 6000 and 6200 should each fail with an "Autofocus error: HFD" message on one line, and AFposition must stay unchanged. The caller that turns a non-empty reason into the run's error still has to be wired up. The CLI prefix also changes to "Autofocus error:".